Tests capture stdout through a separate start call and end call that share hidden file-scope state. Nothing stops a test from forgetting the end call or nesting captures, and either leaves stdout redirected. Capturing should be one call that takes the code to run, restores stdout, and returns the text printed.

Right now StartCapture flushes stdout, opens a tmpfile into g_file, saves descriptor 1 into g_saved with dup, and points stdout at the tmpfile with dup2. EndCapture flushes, restores the saved descriptor, closes it, and reads the file back with '\r' dropped. The two halves are coupled only through those globals. So a second start before an end would overwrite g_saved and lose the real stdout, and a missing end leaves output going to a file. I'm folding both halves into one function, CapturedStdout, that takes a std::function<void()>, runs it between redirect and restore, and returns the text. The state becomes locals and can't leak between tests.

The behaviour otherwise stays the same: abort if tmpfile fails, strip '\r', close the file. Callers in the loader tests need rewriting. The comma-expression use turns into CapturedStdout(row.call), and the LoadLibraries test, which wrapped two calls in start and end, probably becomes table rows instead. The header declaration must change to match. It probably needs <functional> included there.